The rating page stores whatever reaches it. A plain link with the rating in the query saves a line, a post made from another site saves one, and a script can post as often as it likes. Every stored rating also sends the owner a mail. A gallery that attracts junk can therefore fill its discussion files and the owner's mailbox within minutes. Ratings should come only from the gallery's own form, recently shown to a person. Each address should get a modest rate. The owner's mail should be capped per hour, and the next mail should say how many ratings arrived without one.

Right now the rating script merges POST into $_GET and sets $pocitat for either GET or POST. It stores the line whenever the discussion file can be opened, so an old query link still writes a rating. The only check is that the rating is not blank. After a line is written, the `{{?email}}` block mails the owner every time $ulozeno is true. Nothing ties a request to the viewer page. There is no per-address count and no limit on mail.

I want the form to carry proof that it came from this gallery's viewer page not long ago. The viewer page will add hidden `cas` (the time) and `podpis` (`lumadrin_podpis($uk,$cas)`), plus a hidden `web` field that people never fill. The request-value step gains defaults for `zpet`, `cas`, `podpis` and `web`. Because of that, the viewer's "not a return" test has to become `$_GET["zpet"]==""` instead of `!isset`.

In the rating script, a GET gets a 405 with `Allow: POST`. That header has to go out on the very first line, before any output. The page then shows the way back. To make every refusal end the same way, I build the back link once as $zpet and use a small `lumadrin_konec` that prints a message, that link and the closing tags. The old empty-rating branch already did this inline. The discussion file lookup moves before the link, because the link needs `lumadrin_soubor($popisky,$uk)`.

For the refusals I check several things. If an Origin is present I compare its host and port, lower-cased, with HTTP_HOST; otherwise I use the Referer. When neither is sent I rely on the signature alone. The signature must also hold. `cas` must be 1 to 12 digits, no older than `{{token lifetime}}`, and at most 300 seconds in the future, and `web` must be empty. The blank-rating message comes after all of these.

The limits and the mail cap need shared state, read and written under a lock. The store functions give that as lines of the form "h time address", "m time" and "n count". I open that state only when $cesta is set. I refuse before writing once the address has reached `{{ratings a minute}}` in 60 seconds or `{{ratings a day}}` in 86400 seconds. The discussion file is then written as before, except that a new file now starts with `lumadrin_hlavicka()` before the "0\r\n" counter. That header plus the first rating go out in a single fwrite, so the existing ftruncate rollback to $konec still covers both.

Only a stored rating adds an "h" entry. If `{{mails}}` is true, I fold every pending "n" into one count. If fewer than `{{mails an hour}}` "m" entries fall in the last hour, I set $posta, keep the count for the text and add an "m". Otherwise I add "n" with the count plus one. The mail block then keys on $posta rather than $ulozeno. A host without mail() still stores the rating.

Tests should pin down several things. The first line still begins with the windows-1250 header and ends with "?>". The mail branch exists only for a plausible address, now through `$posta`. Every new placeholder but `{{mails}}` is filled from its constant, and that one from the owner's address, so no `{{` is left behind. Discussion files now end in ".php". The viewer form carries `cas`, `podpis` and `web`.